The partition page's box for a partition the chosen mode cannot read is wrong or misleading. In deleted-files mode an EXT4 or unrecognised partition is told "暂时不能恢复", although the deep scan reads every partition. In formatted mode the general box lists exFAT among the supported file systems, although formatted recovery does not read exFAT. The box should name the chosen mode, list only the file systems that mode actually reads, and point to the other modes that can read the partition. Only when no mode can read it should it say that recovery is impossible.

Today `modeReadsPartition` asks `mode_supports(gRecoveryMode, family)` and returns true if the mode can read the partition. Otherwise it picks one of two fixed strings. The special one covers formatted mode over exFAT and sends the user to 删除文件恢复 or 深度扫描. Every other case gets the general notice "Vesk数据恢复暂时只支持FAT、FAT32、NTFS、exFAT分区…暂时不能恢复。". That is wrong twice. A deleted-files user on EXT4 is told nothing can be done, even though the deep scan reads any partition. A formatted-mode user on EXT4 or FATX is shown a list that includes exFAT, which formatted mode refuses. The fixed strings simply do not follow the route table that `mode_supports` already encodes.

My fix is to build the text from that table instead of adding a third or fourth hand-written case. For the chosen mode I walk a fixed list of the families the boxes can name: fat shown as "FAT、FAT32", then ntfs, then exfat. I keep the ones the mode supports. Then I walk every mode in mode-page order, skip the chosen one, and keep those that support the partition's family, named as the mode page names them. The sentence reads "Vesk数据恢复的%1暂时只支持%2分区.您所选择的分区为%3,请使用%4。", with the other modes joined by "或". Deriving it this way means a future change to the route table changes the box with it. Patching the strings per case would drift again the next time a mode gains or loses a family.

There are two edge cases the table can in principle produce. If a mode reads no named family, "只支持" with an empty list would be nonsense, so it says "暂时不能读取分区." instead. If no other mode reads the family, I keep the old ending "暂时不能恢复。". Neither should arise with the current table, since the deep scan probably supports every family, but the text should stay grammatical if it ever does. A family missing from the name list, such as an unrecognised one, is never claimed as read, which is what the name list's comment promises.

The box still uses the title 温馨提示 and the Ok button. It still appears both when the row is chosen and on Next, and Next still stays on the page when it appears. None of that flow changes, only the text.

The mode-boxes test currently carries an enum of three box kinds and two literal strings, and both strings are now wrong. I replace them with three expected texts, one per situation that occurs. Deleted-files over EXT4 or FATX lists FAT、FAT32、NTFS、exFAT and ends with 请使用深度扫描. Formatted over EXT4 or FATX lists FAT、FAT32、NTFS and ends the same way. Formatted over exFAT lists the same three and offers 删除文件恢复或深度扫描. Each row then carries the expected text for each mode directly, or null for no box. The deep scan always expects none, and Next's result follows from whether a text is expected. The first-row-on-Next test switches to the deleted-files text for FATX.

The partition page test elsewhere checks the EXT4 box's prefix, so it needs the new mode-named prefix. I also want it to check that the box ends with ",请使用深度扫描。", so the redirect to the deep scan is pinned and not just the opening words. Together these tests pin the exact wording per mode and family, and the rule that the list and the suggested modes come from what each mode actually reads.